Fuzzing the metafile player turned up a bitmap problem. A device-independent bitmap can declare a short colour table, for example two colours at 8 bits per pixel, and still have pixels whose index falls past the end of that table. When such a bitmap is drawn, whether by a stretch-DIB record or as a pattern brush, Qt's drawing reads past the table. We want these bitmaps to play correctly instead. Pixels that index beyond the table should show black, as the system draws them, and in-range pixels should keep their colours.

DecodeDib builds a BMP file around the record's DIB bytes and hands it to QImage::fromData. It checks only that the result is non-null and has the expected width and rows. For indexed formats Qt keeps the colour table exactly as declared. If the header says two colours used, the table has two entries, but each pixel of an 8-bit image can hold any value up to 255. Qt's painting and conversion paths index the table directly without a bounds check. An out-of-range pixel therefore reads past the list's storage. I could reject such bitmaps outright, but real files probably contain them, and the system renders them with black.

In DecodeDib, right after decoding, I will pad any indexed image's table with opaque black up to its full size: 2 entries for depth 1, 256 otherwise. I will then convert the image to RGB32, or to ARGB32_Premultiplied when it has alpha. That resolves the indices once, at a point where the table is known to be complete, and every later consumer sees a plain truecolour image. This matters because the same decoded image feeds both StretchDIB drawing and DibCreatePatternBrush, and a brush texture may reach other Qt paths. Padding alone would fix the read, but converting also removes any later reliance on the table. I still need to check whether some other caller inspects the indexed format.

The test uses a 2×2, 8-bit DIB with two colours used, red and green. The bottom row is in range; the top row uses indices 200 and 255. It draws the bitmap through StretchDib and also as a selected pattern brush filling a rectangle. It then checks for red and green in the lower quadrants and black in the upper ones. Separately, the fuzz harness comment needs a note to run with -detect_leaks=0, since Qt's font and glyph caches persist for the whole run.